The table print dialog calls the printer and the system print and page setup dialogs directly, so tests cannot drive a print or a test print without real hardware or a real dialog. Printing should go through the same replaceable platform layer as message boxes, file dialogs and the clock. That lets a test send output to a PDF file and answer the print dialog itself. Paper and orientation settings should carry over from one print to the next during a run.

Today the platform services cover message boxes, paths, file dialogs and the clock, but nothing for printing. I want a real printer service next to QtClockService. It holds one QPrinter in high resolution and runs QPrintDialog and QPageSetupDialog on that printer. The print dialog reports whether the user accepted. The printer is created on first use, not in the constructor, because the service object is a global built before the application object, and a QPrinter needs that object. I deliberately never delete it, so it does not outlive the printing plug-in at program exit. Because it is shared, settings from the setup dialog carry over to the next print, which is what the interface comment promises.

A second fix belongs here too. ShowOwnerless always makes its box non-modal. A notice raised while a modal dialog such as the print dialog is open would then be blocked by that dialog. So the box becomes application-modal whenever QApplication::activeModalWidget() is set. That costs nothing, since the modal dialog already disables the program's windows. Tests should check that a faked printer receives the PDF output. They should also check that a declined print dialog prints nothing, and that a message raised during a job can still be answered.